Tracing settings are process-wide plain globals today: the trace level is an unsynchronised int and the trace file name is a bare static string. Two decodes running on different threads cannot trace to different files or at different levels, and reading the settings while another thread changes them is a data race. I want each decode to be able to carry its own trace level and trace file, with the process-wide settings as the fallback. Changing or reading the globals from several threads must be well-defined.

Right now `g_traceLevel` is a plain int and the file name lives in a function-local static string. `TraceFileName` hands out a const reference to it. `Trace` reads both without any guard and appends to the file when the level allows. The decoder is getting a per-call context that can be made active for the duration of a decode, so a decode can bring its own trace level and trace file. The storage limit already reads from `ActiveDecodeContext()` in the same way. Trace should follow that pattern: when a context is active, its `traceLevel` and `traceFileName` win. Otherwise the globals apply.

For the globals I make the level a relaxed atomic, since it is a single independent value and nothing orders other data by it. The file name needs a mutex. That means `TraceFileName` can no longer return a reference into shared state, so it returns a `std::string` copy taken under the lock. Callers that bound the old reference probably still compile, but that needs a look, along with the header declaration. In `Trace` I take a snapshot of the name and then open the file outside the lock, so file I/O never holds the mutex. The fopen/fwrite body moves into a small `Append` helper shared by both paths. A context with an empty file name traces nothing, even if the global is set. That is deliberate: the context replaces the globals rather than merging with them.

A test should check three things. Inside an active context, trace output goes to the context's file at the context's level and ignores the global setting. Outside any context, the global level and file are used. `TraceLevel()` and `TraceFileName()` report the context values while a decode scope is active. A concurrent set-and-trace test under a thread sanitizer would pin down that the race is gone.